The window-switching test reports false failures in three ways. In a sanitizer build the game's quit legitimately takes longer than the one-second bound, so the test calls a correct run wrong. After Alt+Enter the test can look at the old window, which is still viewable while the game replaces it, and trace or check the wrong one. A pager move the window manager is slow to carry out gives up after half a second, yet its unchanged frame is still recorded as the player's chosen place. The test should flag only real faults.

The harness checks that a quit ends the process within 1000 ms, hardcoded both in the `took > 1000` comparison and in the message text. Under AddressSanitizer every block the game frees in teardown goes through the sanitizer's allocator, which makes teardown several times slower. A sanitizer run can therefore cross the second on a correct build. I don't want to drop the bound, because it is what tells a quit that runs at once from one held behind frames still being drawn. So I keep one second for normal builds and choose 2.5 s when `__SANITIZE_ADDRESS__` is defined. That is still short enough to catch a quit that lingers. A single constant, `kQuitMs`, feeds both the comparison and the printed expectation, so the message states the bound actually applied. The header comment needs the same note.

Next is `Current()`. It polls `Look()` until the seen window is viewable or iconic, for up to a second. After an Alt+Enter the game makes its window anew, but the old window can still be viewable for a moment. The loop then returns at once with the window that is about to vanish, and whatever is traced or compared afterwards describes the wrong window. Polling on map state alone can't tell the two apart. The harness does know which window it just sent Alt+Enter to, because the Alt+Enter helper has `seen` in hand. So I keep that id in a member, `replaced_`, and have `Current()` keep waiting while the seen id equals it, still within the same one-second deadline. It clears `replaced_` afterwards, so later calls that aren't after a switch behave as before.

An edge case is a switch that never produces a new window within the second. `Current()` then returns the old one, as it would have before. That is no worse than today, and later checks will probably flag it. Clearing `replaced_` unconditionally also keeps a stale id from blocking a later, unrelated lookup.

The `Move` path has two problems. It waits only 500 ms for the window manager to move the frame, which is tight for a slower window manager or a loaded machine, so I raise it to a second. More importantly, `Play` records `place` from `Look()` even when `Move` returned false. That makes the expected saved position one the player never got: the window stayed where it was, yet the test now expects the frame's old corner as if it were a new choice. That happens to agree in the simple case, but it is wrong in principle when an earlier place differs. Only a move the window manager carried out should change `place`. A failed move just prints a note, now saying 1 s, and leaves `place` as it was. The trace still logs the window as it is either way.

Nothing outside this file should need to change for these fixes, though I should check whether the build defines `__SANITIZE_ADDRESS__` for every sanitizer configuration it uses. GCC defines it, while Clang probably needs a `__has_feature(address_sanitizer)` check. This is worth a look if the sanitizer CI uses Clang.

To verify, I would run the test on several seeds in a normal build and confirm quits still pass at one second. A sanitizer build should pass under 2.5 s where it failed before. Seeds with Alt+Enter should trace the new window's id, never the replaced one. A move the window manager ignores should leave the expected saved place untouched.